When an install is cancelled by a termination signal, there is a window between the signal arriving and the cancel flag being set. Steps that fail in that window are reported as real failures. A cancel should count from the moment the signal arrives. The install should then roll back and show no error of its own, only the single cancellation notice.

Today CZorbInstallTransaction::CancelRequested returns only g_cancelRequested. That flag is probably set by whichever thread handles the termination signal, and only once that thread gets around to it. In the meantime, install steps keep running. A step that fails in that gap is treated as an ordinary failure, and CZorbPlexar::ShowError may put up a message box for it. The person ends up seeing a fault that is really the cancel's. So I make CancelRequested also return true when platform::TerminationSignals::arrived() reports a signal. That way the cancel takes effect at the signal itself rather than when the handling thread acts. I'm leaving g_cancelRequested, RequestCancel and ClearCancel as they are. Whether arrived() is cheap and can be read safely from any thread still needs a look.

ShowError is changing alongside this. Once CancelRequested holds, it logs the failure and answers kAnswerCancel, so the operation rolls back quietly. The test should place a cancel before each write, rename, unlink, mkdir and rmdir in turn. For each position it should check three things. No message box appears. The host and the store are unchanged whenever the install does not finish. The work folder ends up empty.